When packing files into the Connect.zip package fails, the error currently names the offending path in quotes followed by the system reason, and that reads the same whether the package or a source file is at fault. If the package itself cannot be written (missing target folder, or a folder sitting where the package goes), the message should say plainly that the package could not be written. A source file that vanished should still be named in quotes.

Right now `UnwritablePackageRaisesWithPathAndLeavesNoPartialFile` holds all three failure cases to one shape: the text must contain the named path in double quotes followed by a colon and space. Package-side failures and source-side failures therefore probably share a single wrapper in `PackFiles` that quotes whichever path failed. A user who sees only a quoted path to Connect.zip and an OS reason has to guess whether the zip was being read or written. I want the package-write failures to read "<package path> could not be written: <reason>". The vanished source file keeps its quoted form, because it is an input and quoting it is still clear.

In the packing code this probably means the failure to create or write the package gets its own wording, separate from the per-source read errors. I'll have to check where the package is opened and closed so that every write failure goes through the new wording, and so the cleanup that removes a partial package still runs. In the test, `named` stops being a bare path that the check wraps in quotes. It becomes the exact fragment the message must contain, so each case can state its own format: the two package cases expect the full "could not be written: " phrase, and the source case builds the quoted form itself. The check that no partial package is left stays as it is for all three cases.